The unformat fuzz target reports a broken property without showing what the call produced. Each check also repeats the same lines to turn the fuzzer's bytes into text and to dump the input. A failure report should show both the input text and Unformat's output, in the same form as the other fuzz targets use.

The target now builds its text by calling fuzzing::LooseUtf16 on a string_view cast from the raw bytes. Each failed check calls fuzzing::Dump("input", text) and then fuzzing::Broken. The lexer, layout and length-scan targets do the same byte-to-text cast, with a skip offset. The layout target wraps its dumps of input and output in a lambda. So every target carries its own copy of that step, and this one never prints `once`. When idempotence fails, the output is exactly the text I want to see.

I'm moving both steps into the shared fuzzing header. TextOf(data, size, skip = 0) does the cast. Broken(what, input, output) prints both texts as hex code units before the message, and both arguments default to empty. I'm not adding a second Dump call here: if reporting lives in one place, a target can't forget the output. Dump goes away, so every caller has to switch, including the layout lambda. An empty input or output still prints a "(0 units):" line. That's harmless, and it makes each report look the same.